Rebuilding the colour combo box does not announce a change reliably. The chosen colour is picked again after new options, after the outermost end of an update, or when the colours are asked for. If that colour is the first entry, no change notification fires, although it does for later colours. Handlers that listen for changes then miss the rebuild. Separately, the dropped-down width should be the width the list actually has. While the list is closed, that means the larger of the box's width and the set drop-down width. While it is open, it means the real width of the popup.

GetColors refills the items between Items().BeginUpdate and EndUpdate. It then stores the chosen colour in FColorValue and, if there are any items, calls SetColorValue(chosen). The trouble is Qt itself. When a list is filled from empty, Qt already selects the first item. So when the chosen colour is the first entry, clBlack at index 0, SetColorValue finds that index already current and reports nothing. A later colour such as clRed at index 9 still moves the index and fires a change. The same path runs whether the rebuild comes from SetOptions, EndUpdate or a direct GetColors call, so all of these behave the same way.

I want the rebuilt list to count as having chosen nothing yet. After the refill, I reset the item index to -1 under a QSignalBlocker, so the reset is silent, and then call SetColorValue(chosen). That selection is now a real change in every case. If the list is empty I return early and skip both steps. I decided against firing a change by hand after the refill. That would fire twice for colours that already move the index, and special-casing index 0 would tie the code to Qt's auto-select habit.

For DroppedDownWidth, when view()->window() is visible I return its width. Otherwise I return std::max(width(), DropDownWidth()). That needs QAbstractItemView and <algorithm> in the source.

The tests should pin down both behaviours. The first loops over the three rebuild triggers with clBlack, plus GetColors with clRed. For each it expects exactly one change, probably counted by the fixture's Watch hook, along with the expected item index and the unchanged ColorValue. The second uses a box 135 wide and sets drop-down widths of 0, 60 and 200. Closed, it expects 135, 135 and 200. Open via showPopup, it checks that the value matches the popup window's width and is at least the closed value. I use at least rather than equal because the style may widen the popup. The table-driven tests need <functional> and QAbstractItemView.